When the peer rings the chat bell, the only response is the local bell sound. Nothing else hears about it, so a user working in another program, or with sounds muted, never learns of it. The chat session should announce each peer bell so the desktop can show a notice. A flood of bells should count as one.

Today ChatSession::receive parses the incoming text. On a Bell message it calls ring(), and on a Character message it applies the character. ring() has its own throttle through m_lastBell. The sound can still be muted, though, so I can't hang a desktop notice on whether a sound played. I'll add a separate peerRang signal with its own timestamp, m_lastPeerBell, which starts at -1e9 so the first bell always fires. It reuses BellGapSeconds, and it fires even when no sound plays. Comparing std::abs(now - m_lastPeerBell) against the gap means a clock that steps backwards can't silence the signal for long. ring() is still called unchanged either way.

The listener that turns peerRang into a notification with the bell picture lives elsewhere. Its wiring still needs a check. A test should confirm three things: a burst of bells within the gap yields one signal, another bell after the gap yields a second, and a muted session still emits.